The OpenGL frame buffer objects, and the colour and depth render buffers attached to them, have no debug labels. In a GL debugger they show up as bare numbers, and nothing tells you which framework class made them or what role they play. Each of these GL objects should carry a label naming its class and its role, so captures and debug output can be read. The multisample and plain frame buffers should be told apart.

Today CreateHandle only generates a name with glGenFramebuffersEXT. A generated frame buffer name does not become a real object until it is first bound, so glIsFramebuffer returns false until then, and the existing test pins exactly that. Because no object exists yet, it cannot take a label either. I will create the frame buffer through the shared GL name wrapper, which can create the object and label it in one step. The label is "TOpenGLFrameBufferObject.MultisampleFrame" or "TOpenGLFrameBufferObject.Frame", depending on FIsMultisampleBuffer. FHandle still mirrors the name. The render buffers get the same treatment, labelled ".Color" and ".Depth".

Deletion has to keep the old rule: the GL object is deleted only while a context can be used, and otherwise the name is simply forgotten. So DestroyHandle goes through a small helper that calls Reset or Release according to GLAvailable. Its private bind scope can give way to the shared frame buffer bind scope, and the GL integer query can use the shared helper. The test should read each label back with glGetObjectLabel for the plain frame buffer, the multisample one, the depth buffer and the colour buffer. Its old expectation has to flip: the frame buffer now exists from the moment it is created, before any bind, and it should still exist after bind and unbind.